After a write to the transmitter, the configuration is reported as written as soon as the transmitter acknowledges it. Nothing checks what the transmitter actually keeps. The written values should be read back, and any parameter that differs should be reported with the written and read values. When values differ, the write must not count as successful.

Today the write sequence ends in FinishConfigSequence(true). That function shows the "written without any errors" information message, sets the origin to Transmitter and clears unsaved changes. Its only basis is the acknowledgements. The fix is a read-back step after the writes, shown under its own progress caption. It reads each written parameter once, in the order it was first written. Parameter 111 is the exception: it is written twice as the in-progress mark but should be read only once. Any differences go to FinishConfigSequence as a list of lines. A non-empty list turns the result into an error message listing those lines, leaves the changes unsaved instead of adopting Transmitter as origin, and produces a Mismatched outcome. I put this in the existing finish step, with a defaulted mismatches argument, rather than adding a separate path. That keeps the backup/undo handling and the re-enabling of commands in one place.

The existing branch test has to change. The expected sequence becomes the write sequence followed by its verification reads, and the last progress caption is now the checking one. The simulator needs a skew fault that flips the value it answers for a given parameter. A new test then pins down three cases. A clean write gives Information and Completed. A skewed numeric parameter and a skewed text parameter each give an Error that names the parameter, its row, and both values. In every case the progress dialog must end closed and commands must end enabled.